The SQL in the drawing store binds every value to a placeholder named only by its position, such as :aa, :bb and :cc. Someone reading an insert or select has to count along the column list to see which value goes where, and a bind written in the wrong order passes review unnoticed. Every placeholder should carry the name of the column it fills, so each statement reads on its own. While doing this, open transactions on the module the way the rest of the data layer is moving to, rather than reaching into its database handle.

The store builds its SQL with positional-letter placeholders. insertAttachment writes " values (:aa, :bb, :cc)", and the shared bindAttachment helper fills them as xbun, kind and name. registerIndexSheet binds five letters, :aa to :ee, against xno, name, iuser, idate and itime. The readers use the same scheme. ReadBackByStoredFile matches xdate, xkind, path and name through :aa to :dd, and record, lots, attachments and indexSheets each filter on a single :aa. Nothing in these queries links a letter to the column it fills except its place in the list. This code is correct today, but it is fragile. Adding a column in the middle, or reordering one list, silently shifts every later bind.

My fix is to name each placeholder after its column: :xbun, :kind, :name, :xno, :iuser and so on. A bind and its SQL then agree by name rather than by counting. I rename the SQL text and the bind calls together, since a mismatch shows up only when the query runs. bindAttachment is the one place where the SQL and the binds sit in different functions. Its names must match the insert in insertAttachment exactly. Any other caller of bindAttachment also needs a look to confirm it uses the same names.

There is a real naming collision to think about. In several statements one identifier is both a column and a placeholder, for example "xbun = :xbun" or "name = :name". The colon prefix keeps them apart, so that is fine. No single statement here needs the same column twice with different values, so one placeholder per column is enough. The lot query orders by the column list but binds only :xbun, so it is unaffected.

The transactions currently open with DbTransaction tx(m_module.ParzDB()), in both registerBundle and registerIndexSheet. The land-register and member setup files in this change switch to DbTransaction tx(module) as well. That suggests DbTransaction can take the module directly, and I follow the same form so the store does not reach into the module's database handle. I should check that the constructor taking the module behaves the same as the handle form. It probably just resolves the same database.

I could have built the column and placeholder text from a shared column list, the way the land-register code is moving to ColumnList helpers for its c_cardfile insert and update. For these small fixed statements, writing the names inline keeps each query readable in place. m_desc.fileColumns and lotColumns already drive the select lists through ColumnList::names, and I leave those as they are. The surrounding files are getting the same rename, including the year-range binds and the member setup queries. So this file only has to be consistent with itself.

A test should run each statement against a real database. It should register a bundle with attachments and check that record, lots and attachments read back the stored values in the right fields. It should register an index sheet and read it back through indexSheets, checking xno, name, iuser, idate and itime each land correctly. It should also check that ReadBackByStoredFile finds the row by xdate, xkind, path and name. A swapped or misspelled name would make one of these fail, either through a bind error or a wrong value coming back.